Three source files each carry their own private copy of the same helper. It returns the input when it is valid UTF-8 and otherwise sanitises it into caller-provided storage. These are the merchant classifier, the price normalizer and the destination metadata parser. The copies are identical apart from comment wording. They can drift apart, and any new caller has to write a fourth. The wanted outcome is one shared implementation in the text utilities, used by all three. Behaviour stays the same, including not copying text that is already valid.

Today each of these units defines its own anonymous `valid_utf8(s, storage)`. When `text::is_valid_utf8(s)` holds it returns `s` unchanged. Otherwise it assigns `text::sanitize_utf8(s)` into `storage` and returns a view of it. The classifier uses it for the domain, for each piece of evidence text, and in `detail::extract_sld` and `detail::is_match`. The normalizer uses it for the raw price and the currency hint. The metadata parser uses it for the URL, title, merchant and HTML page. The logic sits beside `sanitize_utf8` in concept, so it belongs in the text module.

I'll add `as_valid_utf8(std::string_view, std::string&)` to the text header, next to `sanitize_utf8`, and implement it in the matching source file with the same body. Then I'll delete the three local copies and call `text::as_valid_utf8` at each site. I'm choosing a name distinct from `valid_utf8` for two reasons. A bare `valid_utf8` in the text namespace reads like a predicate next to `is_valid_utf8`. Also, the metadata parser already has a `detail::ValidUtf8` wrapper. I keep the explicit storage parameter instead of returning a `std::string`, so valid input still avoids a copy. The returned view's lifetime is tied to `storage`, so every caller must keep the storage alive as long as the view. The existing call sites already declare storage in the enclosing scope, including the per-iteration `storage` in the evidence loop. One detail to watch: in the classifier loop the range variable is named `text`. That does not hide the `text` namespace, since lookup of the name before `::` considers only namespaces, types and templates, so `text::as_valid_utf8` inside that loop resolves to the namespace function. I do not need to rename the variable.

A unit test for the new function should pin down a few cases. For valid input, the returned view points into the original buffer and `storage` stays empty. For malformed bytes, the result equals `sanitize_utf8(s)` and refers to `storage`. For empty input, the result is empty.